Several tests turn a decoded `VideoFrame` into BGRA pixels for PSNR checks against reference decodes. Each one does this by constructing the engine's `FrameConverter` directly. That ties the tests to a decode-internal class and header. The tests should get BGRA from a frame through one shared test-side path. Then the engine's converter can change without touching every test, and all tests compare pixels the same way.

Right now this test file includes `platform/mci/engine/decode/FrameConverter.h` and calls `FrameConverter().bgra(shown)` in two places. One is `SeekShowsTheExactFrame`, which checks the seeked-to frame against `referenceAt` at 45 dB. The other is `expectPicture`, which compares against `ref.frame(k)` column-wise. The lazy-filters test has the same pattern, and the surface/screen test builds an `engine::FrameConverter` in its `converted` helper. Every test that needs reference pixels reaches into the decoder's internals for the same one-line conversion. I want one test-support function that takes a frame and returns its BGRA bytes, sitting beside `TestSupport.h`. Each test then calls that and stops depending on the converter header.

I could have put the function in `TestSupport.h` itself. A separate small header keeps the engine dependency out of the general support code, which tests that never touch frames also include. The helper must keep the same contract the callers rely on: tightly packed rows of `width * 4` bytes, since they pass `f.width * 4` or `ref.width * 4` as the stride. It must also return an empty vector on failure, because `SeekShowsTheExactFrame` asserts `!bgra.empty()`. The HDR case in the lazy-filters test probably still goes through the same conversion. The existing PSNR thresholds of 45 dB stay as they are. They pin down that output is unchanged, so no new test is needed beyond these passing. Any other users of `FrameConverter` in tests still need a look.